The end-to-end test harness for tx3_setup can hang forever. It describes a folder's tree by reading every entry that is not a directory. A FIFO, a device or a symlink left in a test folder can block that read. A program that never exits also blocks the test run, because the harness waits with no time limit. There is also no way to run the program under a wrapper command such as setpriv, e.g. to test it with reduced privileges. Tests should fail cleanly instead of hanging, and they should be able to pick a launcher.

Right now TreeOf walks the folder recursively. It records kFolderEntry for directories and calls ReadAll on everything else. So a symlink is followed and read, and a FIFO is opened for reading, which waits for a writer that never comes. The keys come from fs::relative, which resolves the path on disk and so may follow links as well. I want TreeOf to describe entries and not read them. A symlink becomes "<link to target>" via read_symlink, with no following. A directory stays kFolderEntry. Only a regular file is read. Anything else becomes "<special file>". I check is_symlink first, because is_directory follows links. For the key I use lexically_relative, which stays purely textual.

The second hang is in Run, which calls Wait. Wait blocks in waitpid until the child ends. I add WaitAtMost, which polls waitpid with WNOHANG every 20 ms. It treats EINTR as "try again" and any other error as -1. Once the deadline passes it sends SIGKILL, reaps the child with Wait, and returns kHung. kHung is 1000 and lives in the header. I picked 1000 because no exit status or 128 + signal can reach it, so a hang can't be mistaken for a crash. Polling is simpler than a SIGCHLD handler or a watchdog thread, and a test harness doesn't need precision. Run uses deadline_, which defaults to 300 seconds in the header. Start and the static Wait keep their existing behaviour for callers that manage processes themselves. The new calls need <signal.h> and <thread>, plus <chrono> in the header. The ProgramRun status comment has to mention kHung.

For the launcher, Spawn currently builds argv starting with TX3_SETUP_EXE. I start it instead from launcher_, a vector of strings the fixture can set, and then append the executable and the args. An empty launcher_ keeps the old command line. Since this is argv for posix_spawn, the first launcher element has to be resolvable as a path. That probably still needs a look at how Spawn calls posix_spawn versus posix_spawnp.

Related: ReadFileSize in the program opens files with O_NONBLOCK so a FIFO can't block there either. The file-faults test gets a stricter check on which .ini files are reported. Tests should pin down a few things. A test folder with a FIFO and a symlink should produce the described entries and not block. A program that outlives a short deadline_ should come back as kHung and be reaped. A launcher prefix should actually be used.